The scores table window and the ranking logic that fills it both refer to the same controls by hand-typed strings: the form name, the column titles, the per-row labels for place, name, best, worst, average and number of games, the two lines, the info icon and box, and the OK button. If one side misspells a name, the text, colour or visibility simply never reaches the widget, and nothing flags it. I want each control name of this form defined once and shared by both sides, with the window behaving exactly as it does now.

Today the ranking dialog builds its widgets from literals. It calls setObjectName(QStringLiteral("frmTableau")), builds per-row names with idx("etiNom", n) and the like, passes "Line1" and "Line2" as const char* to makeLine, and keeps the title labels in a local struct whose name field is a const char* converted with QString::fromUtf8. The Ranking class, which drives the FormModel for this form, spells the same names again in its own helpers (nom, moy, jeux, best, pire, placeName) and in initModel ("etiIconInfo", "etiInfo1", "cmdOK", the Label titles). The two sides are tied only by matching spelling.

That coupling is the real problem. FormModel looks controls up by name, and judging by the comment in the tournament code about a lookup creating a control, it probably creates an entry on demand, so a typo on either side likely produces an orphan entry instead of an error. I want a single definition per form that both the widget builder and the model code use, so the compiler catches a misspelled identifier. I'll put this form's names in stats/TableauNames.h under a frmTableau namespace: QString constants for the fixed controls (form, Label1 to Label6, Line1, Line2, etiIconInfo, etiInfo1, cmdOK) and small functions for the indexed ones (etiplace, etiNom, etiBest, etiPire, etiMoy, etiNbJeux). The tournament and options forms, and the main form, get the same treatment in their own headers.

I'm keeping names as strings, not switching to an enum or ids, because they still serve as Qt object names and as FormModel keys; changing the lookup mechanism would be a much bigger change for no gain. Because the constants are QString, makeLine now takes a const QString&, the titles struct holds a QString, and the fromUtf8 conversions go away. In Ranking, the titles become a pair of QString name and const char* caption, and the setVisible/setBack/setFore/setText calls take the shared constants.

The indexed helpers must produce exactly the strings idx produced, since other code may still go through the model with the old spelling, and anything that reads these names elsewhere would break on a different format. Row 0 is special: it has etiNom(0) right-aligned but no etiplace, and rows 1 to 8 have both; the loop still runs n from 0 to 8 and that structure stays as it is. Geometry, alignment and click connections for the average and games labels, the icon and the info box stay as they are.

Alongside this, the App header include changes from engine/App.h to shell/App.h for the window, while Ranking now takes a Core and includes engine/Core.h plus engine/MainNames.h, since it also touches main-form controls such as grpBest, picTemp and grpScore. I need to check that every other user of the old header and of idx for these forms is updated consistently, and that Ranking only needs what Core offers.

A test should pin down that the helper functions return the same strings as the old idx calls for indices 0 through 8, and that after building the window every name the Ranking model sets has a matching child widget by object name, with no extra model entries left without a widget. A quick check that the dialog's objectName is still "frmTableau" would guard against changes to the form name.